Programs and libraries can be named either by a Windows drive path such as "C:\x" or by a plain Linux path. Today each caller that accepts both has to tell them apart and translate the drive form itself, each in its own way. We want one shared way to recognise a drive path and turn it into its Linux path, so these callers agree.

The path-translation header already offers ToLinuxPath-style conversion and ParseWindowsPath, but nothing answers the plain question "is this a drive path?" The callers that take either form probably test for a letter and colon on their own. I want two small declarations: IsDrivePath, true when the path is longer than two characters and its second character is ':'. The other is TranslatedDrivePath, which returns the Linux path or nullopt. Nullopt covers both a non-drive path and a drive path that fails to translate, so each caller decides what that means rather than getting an error code. That means adding <optional>. I don't use ParseWindowsPath's test because it also checks that the first character is a letter and accepts a bare "C:". The drive-path check here is deliberately looser.

The header also moves its ErrorCodes include from text/ to errors/, like the other headers. The case-folding helpers in the implementation switch to the shared ascii functions. Tests should cover "C:\x" translating, "C:" and "/usr/lib/x" giving nullopt, and an untranslatable drive (an unmapped letter, probably) giving nullopt.